The header comment on PrerenderScreens still ties its start-up run to a numbered "step 6". The start-up sequence no longer matches those numbers, so readers get pointed at the wrong place. The comment should describe when the call happens in terms that stay true even if start-up is reordered.

The comment on PrerenderScreens says every menu screen's builder runs in order, then the menu background's tiles, at "start-up step 6" and again at every screen re-open. Across the project, step numbers are being dropped from comments. The uninstall procedures no longer say "Step 2" or "Step 5", the window event handler no longer says "Step 1", and BuildSettingsMenu no longer says "1 to 4". Those numbers drift whenever start-up order changes, so "step 6" here is probably stale or about to be.

I will describe the timing by what must hold: it runs at start-up once the screen is open, since the sprites need an open screen, and again at every re-open. I keep the re-open wording and the note that BuildMainMenu runs first. This is a comment-only change, so there is no behaviour to test. I should still check that start-up really calls this after the screen opens.